Looking up a section or key in the in-memory INI table currently walks every section and every pair with a case-insensitive comparison, so reads and writes get slower as files grow. Lookups should be fast regardless of size while keeping case-insensitive matching, file order of keys, and the first-"=" key rule unchanged.

Right now TMemIni keeps FSecoes as a vector of Secao, each holding a vector of Par. Achar presumably scans the sections linearly with a case-insensitive compare, and key lookups inside a section probably do the same, so every read or write is linear in the table size, and loading a large file that checks for duplicate keys becomes quadratic. I keep the vectors because they preserve file order for Texto and for iteration, and I add a per-section Indice from key to position in pares plus an FIndice from section name to position in FSecoes. Storing positions rather than pointers or iterators keeps the indices valid when the vectors reallocate. I use transparent hash and equality functors with ASCII folding so lookups take string_view without allocating a temporary string. The tables are 7-bit text, and folding only bytes leaves other input harmless.

Every path that inserts now has to go through AcharOuCriar and Acrescentar so that the indices stay in step with the vectors. Any code that erases sections or keys probably needs to rebuild the index or shift the stored positions, and I still need to check that. Tests should pin down case-insensitive lookup, for example "Foo" matching "FOO", and that the first occurrence wins when a key repeats. They should also cover write order after many insertions and lookups that still work after reallocation.